Surface and font settings are declared twice today: once on the resource record the reader fills in, and again on the image and font descriptors. Turning a record into a descriptor then copies every field by hand. Adding or renaming one setting means editing three places, and a missed copy fails silently. Each setting should be declared once, and a record's settings should pass to its descriptor whole.

Right now ResourceRecord is one flat struct that holds the kind, id, tag and fileName plus every surface and font setting. ImageDescriptor and FontDescriptor each declare the same members again, with the same defaults. describe() copies them one by one: five assignments for a surface and fourteen for a font. The duplication is the cause. Nothing ties the lists together, so a new field in the record can be left out of the descriptor or the copy with no error. I'll move the surface settings into their own struct and the font settings into another. ResourceRecord then inherits from both, so its readers keep the same member names and need no edits. The descriptors each inherit the one that applies. describe() becomes a single assignment through a cast to the base reference, which slices out exactly the settings group.

I prefer this to a member sub-object such as record.font.charSpace, because that would mean touching every reader and every loader that uses these fields. The descriptor header has to include the record's header now. The two bases share no member names, so lookups on ResourceRecord stay unambiguous, and I'll keep it that way. A test should fill every field of a surface record and a font record, run describe(), and compare each descriptor field, including defaults left at 0.